Applications found through their desktop entries always show the plain English Name, even when the entry carries a translation for the user's language. Names on the bar and in menus should appear in the user's language whenever the entry provides one, and fall back to the plain Name otherwise.

Today the desktop entry parser keeps, of the name keys, only the plain Name key. Any Name[de], Name[de_DE] and similar keys drop out during parsing, so nothing downstream can pick a translation. I plan to collect every Name[...] value into a hash keyed by the bracketed locale string, and to add a lookup that takes a locale the way LANG or LC_MESSAGES give it, for example "de_DE.UTF-8@euro". The lookup strips the encoding after the dot, keeps the @modifier, and tries lang_COUNTRY@modifier, then lang_COUNTRY, then lang@modifier, then lang. This follows the freedesktop matching order. An exact-string lookup would never match, because the environment value carries the encoding.

I need to cover these edge cases. An empty locale, or one with no underscore, must not match an empty key. A translation whose value is empty should be skipped and fall through to the next candidate. Plain Name is the final fallback. Tests should pin each fallback step, the stripping of the encoding, and the preference for a modifier match. The display-name code in the icon source probably needs to call the lookup, which still needs a look.